Files that only the deep scan's carver finds, such as a picture whose directory entry has been reused, get no real condition today. A FAT or NTFS engine knows which clusters live files hold. Carved findings should be judged against that allocation, the same way directory-based findings are, so users can see whether recovered data is intact or already overwritten.

CFastFatRecovery already builds an allocation bitmap, loaded lazily through LoadAllocationBitmap. It uses it in ConditionOf for deleted files, assuming their clusters are contiguous from the first cluster, and ClusterInUse answers for a single cluster. The deep scan's signature findings only know a byte stretch of the source, not a cluster chain, so they have nothing to check against. I'll make the FAT engine implement the new IAllocationQuery interface, with ClustersInUse converting a byte range into clusters and counting how many the bitmap marks in use. The NTFS engine will do the same through its own implementation. ConditionOfStretch then turns those counts into overwritten, good or damaged.

The edge cases are these. The range must be converted to sectors using the volume start plus the first data sector. A range that starts before the data area is clamped to cluster 2. The last cluster is capped at MaxCluster. An overflowing offset plus length, or a range that lies wholly before the data area, returns false. The test should carve a JPEG on a deep FAT16 scan and expect kGood. It should also compare the mapping against fls and istat.